The USB port buttons and the Ethernet checkbox get out of step with the real link when the user clicks quickly. If Activate is followed by Deactivate, the status poller can still start after the port is meant to be closed. If opening the port throws, Activate can stay greyed out for good. Deactivate can end up waiting for a download started after the click. A failed or stale Ethernet connect can untick a box the user has ticked again, and it resets other controls. The window should always reflect the last click and leave the user's other edits alone.

Today the enabled state of the Activate button is the only record of whether the USB port is open. OnActivatePort disables it on the window thread. The queued link task re-enables it only when OpenHidLink or OpenPrinterClassLink returns false. OnRead, OnWrite and OnAutoDetect then read `Item(kIdActivatePort).IsEnabled()` as "port closed". OnDeactivatePort disables Deactivate and re-enables both buttons from its task. Because these tasks run in click order off the window thread, a widget is being used as shared state between threads. An open that throws skips the re-enable entirely, so the button stays off. An Activate still queued when Deactivate is clicked starts UsbStatusPoller after Deactivate has already called StopStatusPoller on the window thread.

I want an explicit port state of Closed, Opening, Open or Closing, with the buttons following from it alone. Each click starts a change and gets a number. The task posts its completion back with that number, so an older completion can be told apart from the latest click. The Activate task catches any exception, posts a Closed finish and rethrows, so the failure handler still reports the error. It starts the auto-detect poller only if its click number still matches `m_portClick`. The Deactivate task also stops the poller itself when Ethernet is not the active link, which catches a poller that an earlier Activate started after the click. Read and Write should proceed while the port is Opening as well as Open, because StartOperation already queues behind the pending link task. OnAutoDetect and OnResetDefault look for Open only.

WaitForDownload looks up `m_download` when the task runs, not when the user clicks. A Deactivate could therefore block on a download clicked after it. I capture RunningDownload() at the click instead and join that handle with JoinUntilEnded, which returns at once for a null handle. OnEthernetCheck gets the same treatment. Joining a worker handle captured at click time also makes the old IsCurrentThread guard unnecessary.

On the Ethernet side, CancelEthernetConnect only stops a connect that is already under way. A task still queued behind other link work goes ahead and connects anyway. I give each click its own shared cancel flag and set the previous click's flag. If the previous task is still running, a separate worker keeps cancelling its connect until it has ended. Doing this on a separate worker keeps the window thread from blocking. The task checks the flag before it connects and again afterwards. If it connected but was cancelled meanwhile, it closes the link again.

The failure path currently posts `UpdateData(false)`, which pushes every member back into every control and overwrites what the user typed in the meantime. It also unticks the box even when a later click has ticked it again. The failure path should touch only this checkbox, and only while the flag shows that no later click owns it. The task should also stop the poller itself before closing, as the Deactivate task does.

Tests should cover several sequences. Activate followed at once by Deactivate should end Closed with no poller running. An open that throws should end Closed with Activate usable. Read clicked right after Activate should not be dropped. Deactivate during a download should wait for that download and not for a later one. Ticking, unticking and ticking Ethernet quickly should leave one connection and the box ticked. A failed connect should leave other edited fields as the user set them. The header already has the port-change members and the RunLinkTask return type adjusted to match.